Three playback problems need fixing. First, a movie file too short to hold a frame already gets no channel, yet it still marks the whole backup folder as not authenticated; the other channels should keep their authentic verdict. Second, if a FIFO or a folder sits where a movie or index file should be, opening the backup can hang forever waiting on it. It should be reported instead: as not authenticated when it takes a movie file's place, or as a channel playing without its index when it takes an index file's place. Third, after fast forward runs past the end, rewind and play should show pictures again promptly.

Today the folder check opens each movie file with a plain fopen and treats any failure as a reason to mark the folder not authenticated. A file of 28 bytes or fewer never gets a channel in the later loop, which skips it by size. But the authenticity pass reads its header, gets something unusable, and drags the folder verdict down to kNotAuthenticated. The existing test pins that wrong outcome, so I rename it and expect kAuthentic and kAuthenticText. Channel 1 still moves into slot 0, and the cut-header case still reports its reader as not authenticated.

For the short file, I fstat right after opening in the authenticity loop. If the size is at or below the shared threshold, I record a per-file verdict and move on. The comment there says this leaves the folder's verdict alone, and the tests should confirm that. I give the threshold one name so the two loops cannot drift apart. The channel-building loop also gains an S_ISREG check, so a non-regular entry never becomes a reader.

The hang comes from fopen on a FIFO: it blocks until a writer appears, and none ever will. A directory is a different failure, but it is still not a movie. I could stat the path first. But then the check is on the name, not on what actually gets opened. Opening with O_NONBLOCK and then calling fstat on the descriptor checks the real object and never blocks. Once the object is known to be a regular file, I clear O_NONBLOCK so ordinary reads behave as before, and wrap the descriptor with fdopen. The same helper replaces fopen in the reader's movie open and in the index load. With it, a FIFO index simply fails to load, and the channel plays with zero records.

The fast forward bug is in ReadNextLocked. Each call adds step_ to keyIndex_ with no upper bound, so every tick past the last key frame pushes the index further out. Rewind then has to walk back through all those phantom steps before it reaches a real record, and the cells stay black meanwhile. Another option is to stop fast forward at the end. But the view is meant to keep fast forwarding for a while, with every channel still counting as finished. So I compute the next index, clamp keyIndex_ to index_.Count(), and only look up an offset while next is below the count. Otherwise the offset is zero, which already sets kAtEnd. Rewind then starts from the last key frame.

For tests, the new folder test loops over a FIFO and a directory named CH02_00.mp4 next to an empty index. It expects kOpened, kNotAuthenticatedText and no readers, because the existing early return for an unopenable movie still applies. A second case puts a FIFO in place of CH01_00.m4i and expects two readers, RecordCount 0 on the second, and a frame from ReadMovieFrame. The sys/stat.h include is needed for mkfifo and mkdir.

The reader test writes 60 frames, which gives six key frames, and runs levels 1 and 3. At every step KeyIndex must stay at or below RecordCount. Level 1 should show 6 frames and level 3 should show 2, ending at RecordCount with kAtEnd. Rewind(1) must then show index records 4 and 3, and Rewind(3) must show record 0 and then kBeforeStart. Play afterwards should continue with a non-key frame where FramesSinceKey is 1.